Rich text arriving in a conversation window, whether from a peer or a file, can pile up large pictures message after message with no cap on the window as a whole. The box should bound the pictures it holds across all reads. Past that bound, further pictures should appear as placeholders rather than consuming ever more memory.

Today RichTextBox sets RTF by calling RtfReader::insert with only the cursor and the encoded bytes, in both setTextRTF and setSelRTF. Whatever per-read bound the reader applies by default stays within a single read. The box's QTextDocument keeps every picture from every earlier message, so a long stream of messages grows without limit. The running total has to live with the document, because clearing the document is what frees the pictures. I give the box its own RichTextDocument, which holds an RtfPictureBudget and returns that budget on clear(). I build it in the constructor, carry over the default font of the document it replaces, and set it as the box's document.

A private readLimits() fills an RtfLimits that points documentPictures at that budget, and both insert paths pass it. The header needs only forward declarations of RichTextDocument and RtfLimits, plus the readLimits() declaration and the mDocument member. That way the per-read cap and the per-window cap both apply. A test should send several messages full of distinct large pictures. Each message should show at most the per-read count, and the window at most DefaultPicturePixels in total, with every other picture a placeholder. Another test should confirm an emptied typing box keeps the chat font.